The same "join a folder and a file name" helper is copied into many places across the codebase under different names. Examples are the report writers, the file splitter, new-item creation, the scan operations, batch rename and a file-item class. Each copy adds a slash unless the folder already ends in one. We want one shared definition, so the rule lives in one place and cannot drift between copies.

In the report code, pathInFolder appends the name directly if the folder already ends with '/', and otherwise inserts a single '/'. It is used for the information report, the file list when full paths are requested, and the playlist's path lines. Identical bodies exist as joinFolder in the splitter, childPath in new-item creation, inFolder in the scan operations, a local join in the rename batch, and an inline path() method on a file-item class. A joinPath with the same logic also sits in a UI-level source file next to nameOf. I'll keep the one implementation in the platform layer beside systemErrorText, call it platform::joinPath, and delete every local copy, including that UI-level one.

The behaviour must stay byte-for-byte the same. That includes the edge cases: an empty folder gives "/name", a root "/" gives "/name", and a name with a leading slash is not trimmed. So I'm moving the code, not normalising it. The header for the platform layer needs a declaration. Callers of the old UI-level joinPath probably need updating to the qualified name, and that still needs a look. A small test should cover joinPath with and without a trailing slash, plus the root folder. The report output (file list with full paths, playlist) should also stay unchanged.